On the sentence page, clicking a sentence word opens its word card. Today the card stays up when the pointer leaves the word and goes onto the empty part of the page. It should behave like the other pages. Small moves over the word itself should keep the card open. Moving onto the page background should close the card shortly afterwards, about 200 ms, unless the card is being held open. Without this, stale cards pile up over the sentence.

Right now SentencePage::mouseMoveEvent only dismisses the ab tip and then passes the event on. Nothing tells the lesson session that the pointer has reached the background, so the word card's hide timer never starts. I'll add LessonSession::SenModePicture_MouseMove. It hides the return tip Picture7(17) unless that tip's own timer is running. When not in WordEditMode, it starts the modes port's timer 25 with 26, which I take to be the delayed card hide. The catch is that a move over a word label can also reach the page. So in the page handler I use childAt to find the widget under the pointer, and I call the session only when nothing is there or the widget is not one of m_words. I want the check on the page side rather than in each word label, because the page knows its own children. The session stays free of widget details.

The test, which lives in this test file, has to pin down a few things. It clicks the first sentence word and checks that the card shows. A one-pixel move over the word keeps the card past 300 ms. For the background move, it scans the page from the bottom upward, at the horizontal middle, for a point with no child or only the ModeShape(3) decoration. After moving there, the card is still visible at 100 ms and gone by 250 ms. The test fails outright if no such background point can be found.